Several things in the workbench window are missing or awkward. Files can only be added one by one, by picking or dropping them; a whole folder of .nc1 pieces cannot be added, and a dropped folder does nothing useful. A project that spans several profiles and grades gets no preview of its own. "Fusionner" blocks the window while it merges. When the code page setting changes, files already loaded are not read again. What is wanted: folders can be added from a picker or by dropping them, a per-profile-and-grade project preview, a merge that keeps the window responsive, and files that follow the chosen code page.

Today handleFiles takes a list of paths and reads piece files off the window's thread. A folder path is not treated as a set of pieces. mergeRun runs the merge and shows its outcome in one go, so "Fusionner" holds the window's thread for the whole run. PlanSource is the one plan the preview shows and the merge writes, and the helper severalProfiles points at the cause: the one-profile plan refuses pieces that name two profiles or more. Mixed folders are exactly the case that needs a separate project plan.

I add addFolder for the "Ajouter un dossier…" action. It goes through the services' folder picker and feeds the folder into handleFiles. That way a dropped folder and a picked one take the same path, and the folder is walked off the window's thread. m_dropSerial marks the latest drop or choice, so that only its ignored files and problems are shown. An older, slower walk then cannot overwrite a newer message. For projects, a ProjectSource sits next to PlanSource, with showProjectView and projectMergeRun. I keep it separate instead of stretching PlanSource, whose single-profile contract the rest of the code depends on.

The merge splits into startMerge(optional Plan) and showMergeOutcome(MergeOutcome), with a mergeFinished signal. The run goes to another thread through QtConcurrent. If the optimiser's plan is still being worked out, m_mergeWaiting records that a run is waiting for it. A result can be discarded while a run is in flight, so m_mergeGeneration changes with every discarded result. An outcome from an older generation is then dropped and not shown. For code pages, applyRunCodePage reads the files in a code page again in the run's code page and reports whether any changed. onCodePageChanged reacts to the params panel's signal, and showGroupHint probably tells the user when the pieces fall into several groups.

Tests can no longer assume the merge is synchronous. They need a helper that waits on mergeFinished and then flushes layout events. The fake services should answer pickFolder with a chosen folder, and piece texts need a material field so grades can vary. Tests should pin down several things: adding a folder yields its piece files, only the latest drop's problems show, a discarded result's late outcome is ignored, a merge waiting for the optimiser still finishes, and a code page change re-reads files. The preview-speed bench should also time how long "Fusionner" holds the thread for a project.